Several command handlers look up a collection in the same ways: by the scope the client gives, or by a remote identifier within one resource. Each builds its own query by hand, so the code is copied in many places. The handlers should share these lookups and keep their own error messages.

Today Delete and Modify each build a SelectQueryBuilder, call addScopeCondition, and pass the query to uniqueResult with their own "none" and "not unique" messages. Create, Select and List each filter collections by remote id and resource id by hand. List does it through an extra join on the resource table, but that join is only there to filter on the resource id, which the collection row already holds. I want two helpers in the resolver. resolveUnique takes the scope, the session and the two caller messages, and keeps "Unable to execute collection query" as the query-failure text. findByRemoteId fills a list and returns false when the query fails.

I keep findByRemoteId returning the whole list instead of a single collection. Select and List report how many collections were found, so it must not throw on its own. List can pick its resource first (m_resource, otherwise the connection context) and then call it once. Create keeps its existing messages: "Parent collection not found" when there are none and "not unique" when there are several. With these calls in place, those handlers no longer need the selectquerybuilder include. Tests should check that each handler's error text is unchanged in all three cases (query failure, no match, several matches). They should also check that a remote id is matched only within the given resource.